Source files are formatted inconsistently. Some put system and gtest headers before project headers, others after. Some lines run well past the width the rest of the code keeps to. I want one consistent layout applied across the sources, so diffs stay about behaviour and reviews stop arguing over style.

This test file opens with gtest, new and sstream, then a blank line, then the project headers. The data-packets source already puts its own header first, but it lists the standard headers before sds_sample.hpp. The layout I want is: a file's own header first when it has one, then project headers, then system and third-party headers. So in this test the three project headers come first, followed by gtest, new and sstream in one group. There are also over-long lines. The `failing` lambda that throws std::bad_alloc sits on one line, and I split its body across lines. The same kind of wrapping applies to the `samples` subspan and the `encodeWord` call in the data-packets code.

None of this should change behaviour. Moving includes is the only step with some risk, because a header might rely on something an earlier include happened to pull in. A rebuild should show whether that happens. The existing tests, including AFailedSampleBufferLeavesNoOutput, should still pass without edits. Other sources probably need the same treatment, so I still need to check them.